On a Linux desktop with no program registered for PDF files, pressing the menu's User's Manual button appears to do nothing. The user gets no feedback and cannot tell why the manual did not open. When no PDF viewer is set up, the button should show a message saying the manual could not be opened, naming the manual file and stating that there is no program for PDF files.

Today CmdManual on FrmBsMnu presumably hands the manual's file URL to QDesktopServices and stops there. When the desktop's xdg-mime query names no application for PDF, the open request goes nowhere and nothing tells the user. I think the manual handler has to ask the desktop first whether a PDF program exists. If none is named, it should not hand over the URL at all. Instead it shows one message box that begins with "!! The User's Manual could not be opened !!", names the manual file (Duvalon.pdf), and says "No program for PDF files". Relying on the return value of QDesktopServices::openUrl is probably not enough, because on Linux it can report success even when nothing opens. The explicit check is clearer. The manual-opening code still needs a look to find where this check belongs, and to make sure the case where a viewer does exist behaves as before.

The test has to fake the condition without depending on the machine it runs on. It puts a stub xdg-mime that exits 0 and prints nothing at the front of PATH, in a temporary program folder that also holds a small Duvalon.pdf. A URL catcher is registered for the "file" scheme, so any attempt to open the file would be recorded. The test then pins down three things: no URL reaches the catcher, exactly one message box is shown, and that box has the leading text, the file name and the no-program wording. PATH must be restored and the handler unset afterwards, so the later tests are unaffected.